LatasRGB's port now waits for the board's greeting when it opens a board that restarts, holding back the codes written meanwhile. The benchmark measures only level latency and the board program's CPU use, so nothing reports how long that wait lasts in practice. Extend the benchmark to report how long codes are held after opening two kinds of board. One is the real latasrgb-placa restarting on open as an Uno does. The other is a board announced as restarting that did not restart and answers the probe. Give the median, shortest and longest over many openings.

The benchmark program does two things today. It measures the latency from LatasRGB's window to the board's new levels over the pseudo-terminal, the socket notifier, the UART model and the firmware controller. Then it starts the real latasrgb-placa as a process and samples its CPU use while idle and while it receives "Secuencia PC1". ComPort now gains a starting state: after opening a port announced as belonging to a restarting board, it holds codes until the board greets it. That wait is directly visible to the user, and the benchmark says nothing about it. I want a third section, run from main after cpuUse, that reports it.

The basic measurement is one opening. I build a ComPort on a PosixDevice, set the port name, record the time, and call open. If isStarting() is true, I run an event loop that quits on startingChanged. The elapsed time from opening to release is the hold. A 10 s single-shot timer also quits the loop, so a board that never greets cannot hang the run. In that case I return -1 to mark the timeout, and the port is closed either way. A summary helper sorts the results and prints the count, median, shortest and longest, matching the style of the latency output.

There are two boards to measure. The first is the real latasrgb-placa started with --restart-on-open. Its stderr names its port after "puerto ", so I poll waitForReadyRead in 100 ms steps, up to 100 times, and take the first match. Every opening of that process means a real restart, so five openings are enough. The label states its 1440 ms boot so the figures can be read against it. If no port is named, the program prints that and moves on rather than failing. The second board runs in this process: a VirtualBoard behind a BoardPty, wired for received and written. I deliberately do not connect BoardPty::opened to portOpened, so it keeps running. I announce its slave path as restarting with a serial::PortAnnouncement, so the port waits, but the board answers the probe at once. That hold shows the overhead of the probe path itself, and it is cheap enough to run for the requested number of openings (main passes 100).

Announcements land in announceFolder(), which follows XDG_RUNTIME_DIR. I don't want this run to show up in the user's real port list or to collide with other boards. So I point XDG_RUNTIME_DIR at a QTemporaryDir for the duration of the section and restore it afterwards. The saved value is put back if it was non-empty, and the variable is unset otherwise. The child process inherits the variable, so its announcement also goes to the private folder. The tests now share a RuntimeFolderScope helper that does the same job. I keep this inline because the benchmark doesn't link the test helpers, though that probably deserves a look later.

Edge cases are few. Openings of the restarting process must wait for the previous restart to settle. Each opening waits until the port leaves its starting state, or up to 10 s if it never does, and then closes the port, which should be enough. The in-process board needs the Qt event loop running for its scheduler and the pty notifier. The nested QEventLoop in the opening helper provides that. The process board is terminated and waited for before the in-process part begins.

Nothing in the application needs to change for this; the new dependencies are com_port.h, announced_ports.h and QTemporaryDir. This is a measurement, not a test, so it asserts nothing. The behaviour it relies on, waiting on a restarting board and not waiting otherwise, is pinned down separately in the announced-ports and virtual-board tests.